Three things in the number field go wrong. Formatting does not always match what the C library's printf gives: values exactly halfway between two shown values should go to the even digit (0.125 at "%.2f" shows "0.12"), and very long results such as 2^500 at "%.3f" must come out in full. Typing a number too small to hold, such as "1e-400", is rejected when it should read as zero. And a view handing the field its unchanged value again reformats text the user typed.

NumberField::fmt hands the format to QString::asprintf, and the results probably do not follow printf's rounding of exact halves to the even digit, and may not give very long fixed-point text in full. Rather than patch the output afterwards, I want a formatter that behaves like the C library's, so fmt goes through a small CFormat::number helper in core and keeps its trailing-zero trimming on top. Tests pin the halfway cases (0.125, 0.375, 2.5, -12.25) and 2^500 at "%.3f". In parse, the text has already matched the number pattern, so when toDouble reports failure with a zero result the only cause left is underflow; I treat that as zero, keeping the sign from a leading minus, and still reject the non-finite overflow case like "1e999". Tests cover "1e-400", a signed form with "$" and separators, and 5e-324, which still holds.

setValue today reformats whenever the field lacks focus, even for the same value. Views hand every field its value again on any change, so what the user typed, such as "1,000.50", gets rewritten after focus leaves. I already compute changed, taking the sign of zero into account, so I make reformatting depend on it as well as on focus. The header comment on setValue needs the same wording, and a test should confirm that handing the field its own value again leaves the typed text alone while a new value still reformats.